The case-insensitive image lookup tests have grown large and repetitive. Many rows check the same rule twice with slightly different names. One test runs the locator three times where two calls prove the same thing. Some tests rely on file permissions, the user the suite runs as, or the case of the temporary folder's path, so they skip or behave differently depending on the machine. I want a smaller suite that still pins each distinct rule of the lookup once, runs the same everywhere, and is quicker to read and keep up to date.

The data-driven `present` test builds a tree from a compact description and asks the locator about one path. Each row covers a separate rule: exact names, case differences in files and folders, non-ASCII case, twins that differ only in case, hidden entries, links, wildcards, plain signs, and path pieces such as doubled separators, `.` and `..`. Several rules have more than one row. "other name" and "star matching nothing" both show that a missing name fails. Several twin rows repeat the same preference order. "brackets are plain", "other signs are plain" and "dot is plain" are three rows for one idea. "a folder", "a folder, other case" and "the tree itself" repeat what "folder named like the image" and "trailing separator" already show.

I keep one row per rule and merge rows that overlap. Brackets, parentheses, plus and dollar go into a single "other signs are plain" row, with `?` standing in for the wildcard. In place of "star matching nothing" I add "wildcard matches whole names": asking for `enu0?.s` must not find `Menu07.st`. That row pins something the removed one did not, namely that a pattern is anchored at both ends. Among the twin rows I keep "exact folder beats file twin" and add "file twin after a folder". In that row the folder comes first in the description and the file second, and a request in a third case must still find the file. Together these two show that the exact twin wins and that, otherwise, the first twin of the wanted kind is chosen, not simply the first one listed. I rewrite the comment above them to say exactly that.

The test body first asks a fresh `ImageLocator` and then asks a second locator twice. The first call on the second locator is already a fresh answer, so the extra locator adds nothing. I keep the pair, because it checks that the second answer, built from what the first listing cached, agrees with the first.

`relativePaths` becomes one plain test with four checks. These are a relative path in another case, a top-level name, one starting with `./`, and a `//` path that must not resolve at the root. I drop `top.st` from the tree, since the top-level check can use `KESTREL-TEST-MENU07.ST`. I remove `rootFolderMatchesWithoutCase` because it depends on whether the temporary path's first component has another case that does not exist, and it skips otherwise. In `answersDoNotDependOnOrder` the Crew/CREW twins are enough to show that paths stay separate in any order. The `Other` folder and the wildcard asks only repeat rules covered elsewhere.

I also remove `unlistableFolderHoldsNoImages`. It needs `chmod`, skips when run as the superuser, and has to restore the permission by hand. It tests how the lookup reacts when a folder cannot be listed, which is an environment concern, not one of the name-matching rules. With it gone, `sys/stat.h` has no user and goes. `unistd.h` stays, since `CurrentFolder` or `build` probably still need it; I will check that before building.

The lookup code does not change, so every remaining row must pass as written. I will run the suite to confirm that. The same kind of trimming is happening in the CLI audit, launcher and disk audit tests, so this file should follow the same style: compact data rows with one rule each.